When a log is destroyed, or when its creation fails and is undone, the channel's client ops are left as a null pointer. A channel should never be without a client table. It should fall back to a complete default table, so that pipeline code can call client hooks without first checking for null.

Today pav_log_destroy clears channel_client_ops back to nullptr. The failed-create path in pav_log_create does the same when it unwinds after an allocation failure. Any code that reaches through the channel's client ops must then guard against null. Elsewhere the tests now start custom tables from nand_dev_client_defaults instead of zero-initialising them, and they reset channel_.client_ops to that table rather than to nullptr. So the invariant is becoming "always a full table". Detaching a log should restore the defaults rather than leave a hole. Other callers that still compare against nullptr probably need a look too.

The two log tests should pin both exits. After destroy, channel_client_ops(&channel_) equals &nand_dev_client_defaults. After the fault-injected creation failure returns -12, the undo leaves the same default pointer in place. In both cases log_.channel stays nullptr. I compare by pointer identity so the tests confirm the shared default table is reinstated, not just some copy of it.